When the database server stops or restarts while the message window is open, the window either freezes or falls over, and it does not follow the stations again once the server is back. It should ride out the outage, show rows as empty meanwhile, and pick up new messages after the restart.

StoreChangeWatcher::version() asks the server for the newest tMessage rowid by calling m_store.server().query() on the PgConnection directly. Nothing there can recover a connection that dropped. Once the server restarts, that call keeps throwing and the watcher never notices new messages. The pagers make it worse: a StoreError thrown in page() escapes row() and takes the grid down. The fix belongs in one place, StoreStatement, so I route this query through a StoreStatement on Schema::File::AcarsLog and return -1 when step() yields no row.

StoreStatement will get a private query() helper. When a statement fails, it reconnects only if the connection is really down, and then retries once, but only for a SELECT, because a write may already have gone through. The pagers need to catch StoreError in row() and return nullptr. They must also not put a page in the cache before it has been read, or a failed page would stay marked as cached. The test should stop the server, poke the grid, restart the server, and check that new messages appear.